When a job is set to write only an ID3v1 tag and its title, artist, album, year or comment has text outside Latin-1, such as Cyrillic or the euro sign, lame writes that text as "?". The tag text is lost. Such jobs should also get an ID3v2 tag so the text survives. Jobs whose text fits Latin-1 should still get an ID3v1-only tag.

Today AddEncoding picks the tag switch from the job's flags alone. If both Id3v1 and Id3v2 are set it adds --add-id3v2. If only Id3v1 is set it adds --id3v1-only. The text is never checked, so a Cyrillic title on a v1-only job becomes question marks. I'll treat ID3v2 as wanted whenever any text field has a character above 0xff. Latin-1 maps exactly onto code points up to 0xff, so "Café Müller" passes, while "Кино" and "5€" do not. The job's Id3v2 flag itself stays untouched: the rule lives in argument building, so the stored job is not rewritten. A v2-only job still gets --id3v2-only.

The check goes in a public FitsId3v1, declared in the header. That way the tag editor can probably reuse it, and its ID3v1 tooltip already explains the behaviour. Genre and track are numbers, so they are not scanned. Tests should cover the Latin-1 title, a Cyrillic title, a Cyrillic comment, the euro sign, and a v2-only job that stays v2-only.